When someone sends commands to the engine through the engine command dialog, the engine's replies (like "readyok") are never shown anywhere. They are wanted in the dialog's output box, so people can see what the engine answered.

Today CGameController::OnEngineInfo parses each chunk into info records and only uses those records. Plain replies that produce no records are dropped. The controller will pass such a chunk, when showReplies_ is set, up through IGameHost as a new pure virtual, ShowEngineReply. CMainFrame forwards it to the command dialog while that dialog is open. I am going through the host interface rather than having the controller hold the dialog, because the controller only knows IGameHost and should stay free of UI types.

Because ShowEngineReply is pure virtual, every implementer has to override it. That includes the FakeGameHost test double in this file, or the tests stop compiling. The fake will record each reply in a replies vector, like the points and refreshes it already keeps. A controller test can then check that a chunk with no info lines, with replies enabled, reaches the host exactly once and unchanged. It should also check that chunks with real info lines do not show up as replies.